A field's key-release action sometimes runs when the user never typed in that field. This happens after Enter closes a message box, or after Tab moves focus from another field. Only a key that was both pressed and released in the field should run its action, so these stray validations stop.

Today SurEvenement runs the action on every event of the requested type, except the focus changes described next. For focus events it already skips changes caused by another window taking the activation or by a popup. KeyRelease has no such guard. When Enter dismisses a message box, or Tab moves focus on key-down, the release probably lands on the newly focused field. That fires its action as if the user had typed there. The fix is probably for the filter to remember that a KeyPress reached this control and to run the action on KeyRelease only if it did. Auto-repeat releases deserve a look. I also update the header comment on SurEvenement so it describes this rule.

While here, I drop SuiviChoix's liste member, since only the constructor uses it and a local variable will do. I also put the includes back in alphabetical order.

A test should press Enter in a message box over a field, and Tab from one field to another, and check that no action runs in either case. Ordinary typing in the field must still trigger the action.